The FormatPattern test file carries a randomized test, RandomPatternsNeverFail, that runs 20,000 generated patterns and dates through FormatPattern and only checks that the output size stays within a bound. It adds run time and its own random-number scaffolding while pinning down very little. Related test files are also being trimmed of similar randomized and redundant tests. The suite should keep the deterministic cases that state real expectations and drop this one.

RandomPatternsNeverFail seeds std::mt19937 with a fixed value. It builds up to 24-character patterns from an alphabet of format letters, quotes, separators, a tab and stray bytes. It pairs them with random serial days and seconds of the day, and asserts only that the output length is at most nine times the pattern length plus one. That bound says nothing about correctness. A wrong but short result passes, and 20,000 iterations cost time on every run. The deterministic tests above it, such as WeekdaysAndMonthsInTheUsersLanguage, state what FormatPattern should actually produce. The same clean-up is removing a similar random-edit test from the RegFile tests, so this fits a wider effort to keep the suites lean and readable.

I am deleting the test outright rather than cutting its iteration count. A smaller loop would still assert only the weak length bound. With it gone, the <random> and <cstdint> includes serve nothing here, so they go too. <string> stays, since the remaining tests still use std::string. No other test in this file needs updating. If some pattern edge case turns out to need coverage, it should be written as a specific example with an expected output.